While an unattended (autorun) start waits for its configuration file or its instrument, the launcher window shows a status line that is cut off at both ends when it is long, and it offers no way to stop the waiting short of leaving the program. A person at the machine should be able to read the whole status and end the wait from the launcher itself.

Today LblNews is a single line of 380 by 22 at y 315, centred, with no wrapping. A message such as "Config file not found: ..." followed by a folder path is wider than that, so centring hides both its start and its end. During the wait, the option buttons other than Exit are disabled and the main window is hidden, so the only Stop is out of reach. I want the label to wrap onto two centred lines, which means setting word wrap and making it 36 high, starting at 312. Label_version begins at 350, so a box that ends at 348 does not overlap it.

For the stop, I am adding a small cmd_stopwait button, hidden by default, placed next to EXIT at 364,265. It calls FrmMain().CmdStop_Click(), so it ends the wait the same way the main window's Stop does and needs no second stop path. WaitForConfiguration has to show the button when the wait begins and hide it when the wait ends. The wait for the instrument needs the same handling, and I still need to look at that path. Tests should check that the wrapped status text fits inside the label's width and height, that the button is visible while waiting and gone once the main window appears, and that clicking it ends the wait.